Single-line conditionals are written with the `if` and its body on one line in `setDataSet` and the signal-forwarding lambdas. This clashes with the formatting used across the rest of the codebase. The goal is to bring this code in line with the project style, so that diffs stay clean and the code reads consistently, without changing behaviour.

Today `setDataSet` disconnects the old `table_` when one is set. It then stores the new table and wires four signals into lambdas: `dataChanged`, `stateChanged`, `layoutChanged` and `updateRecordRequested`. Each lambda re-emits its own signal only when `enabled_` is true. Every guard is a one-line `if` with its statement on the same line. Other files in the same sweep are being reformatted in the same way: short function bodies expanded, switch cases split, `if` bodies moved to their own line. So this is consistent with a formatter run rather than a logic fix.

I am only breaking each `if` so its body sits on the next indented line. I am not adding braces, because the other files keep brace-less single statements too. The order of disconnect, assignment, connects and the final `emit layoutChange()` stays exactly as it is. The `nullptr` wildcards in `disconnect` are also untouched. Nothing needs a new test. Existing tests of `enabled_` gating and layout emission on rebinding should still pass unchanged.